Google sign-in can't be configured today. The OAuth client, the authorisation endpoint and the redirect style are all built in. Deployments need to use their own Google client, point at a different authorisation server, or pick between a loopback redirect and the client's custom URL scheme, and they can't do that without rebuilding.

The settings class already exposes Google and Drive knobs as static accessors returning default-backed objects: googleTokenUrl as a StringDefault, and the upload chunk size and stall timeout as IntDefault. Each one is paired with a PERCHLY_SETTING line in the implementation. The sign-in side has no matching entries, so the client id, the secret, the authorisation endpoint and the redirect form are probably hard-coded in the sign-in flow. I'll add four StringDefault accessors after driveStallTimeout and register each with PERCHLY_SETTING, the same way as the existing ones. This keeps them in the same store and override mechanism instead of using environment variables or a separate config file.

The key part is what happens when a setting is unset. An empty value must mean "use the program's own client" or "use the public endpoint". The redirect form only checks for "loopback", which means http://127.0.0.1:PORT/, and every other value falls back to the custom scheme. The sign-in code still has to be changed to read these settings, and that needs a look. Tests should cover three things: unset values give the built-in behaviour, "loopback" versus any other value picks the right redirect, and a custom authorisation URL is actually used.